Endpoint listing and the media duration helpers free COM-allocated memory by hand. The endpoint ID is released with CoTaskMemFree right after use, and PROPVARIANTs are initialised and cleared with explicit calls. This is easy to get wrong when someone adds an early return or a new branch, so it can leak. Release should be tied to scope, the same way COM pointers and handles already are.

In ListEndpoints each device's ID comes from GetId as an LPWSTR. It is copied into the Endpoint and then passed to CoTaskMemFree. The friendly name is read into a PROPVARIANT that is set up with PropVariantInit and released with PropVariantClear at the end. ReserveForDuration and DeclaredSeconds in another file follow the same pattern. Every future exit path has to remember the cleanup. I add two small RAII types next to ComPtr. CoTaskMemory<T> has a Put that frees any earlier value before handing out its address. PropVariant initialises in its constructor, clears in its destructor, overloads operator& so it can be passed straight to GetValue or GetPresentationAttribute, and gives read access through operator->. Both are non-copyable.

Call sites change from value.vt to value->vt. The endpoint still copies id.Get() into its own string before the wrapper goes out of scope, so its ownership is unchanged. The name check for VT_LPWSTR and the fallback to the ID stay as they are. A test should confirm that endpoints still list with their ID and friendly name, and that durations still read correctly.